The loudness bench reaches the mixer engine and the call microphone through process-wide singletons, MixerEngine::application() and CallMicrophone::instance(). The program's audio is moving to one object that owns the engine, outputs and call microphone. This bench should use that shared audio too, so it runs against the same setup as the app and the other benches.

Right now the bench's main takes its engine from MixerEngine::application(). It starts it, loads the onset clip, and then takes the call microphone from CallMicrophone::instance(). The other bench entry points are switching to a programAudio() helper, which hands back an AudioSystem that owns the engine, outputs, controls and call microphone. The app builds its AudioSystem from makeServerOutput, makeServerCallMicrophone and makeMidiBackend. If this bench stays on the old singletons, it could end up on a second engine, or on accessors that are going away.

The fix is small: include program_audio.h and get both the engine and the call microphone from programAudio(). Everything after that stays as it is: the silent-server check, the clip loads, setIncludeMicrophone(false), setOn(true, false) and the isCreated wait of up to 250 tries. I take the engine and the call microphone from the same AudioSystem, so they sit on one engine. I should probably check that programAudio() builds lazily and lives until the process exits, because server threads may still call into it. A run should show that the call microphone gets created and that the loudness figures come out as before.